Every population setting is declared in several places: the sheet names its controls in a per-sheet table, the defaults header holds each first text, PopulationSettings has one named string per setting, the sheet copies each field into it by hand, and FieldEdit maps fields to edits through a switch. Adding or renaming a setting means touching all of these, and they can drift apart without anything noticing. The population sheet should take each setting's control name and first text from a single shared declaration of the settings. Its visible behaviour, names and defaults should stay exactly as they are.

The population sheet keeps a SheetNames table with sixteen control names per sheet. Eleven of them are edits and one is the selection group box; all of those are settings. The remaining four are the swatch, the elite check box and the two derived labels, which are not settings. NewEdit takes a name and a default text from defaults::. Settings() fills each named field of PopulationSettings one at a time, and FieldEdit is a switch from SettingField to a member pointer. The settings schema now declares each setting once, with its default text, kind, choices and per-population control names. PopulationSettings now holds a texts array addressed through Text(field), and the per-setting defaults are gone from defaults::. The sheet therefore cannot keep using those constants or named fields.

I will shrink SheetNames down to the four non-setting controls. NewEdit will take a SettingField and read defaultText and controls[population_] from SpecOf(field). The selection group box gets its object name from the Selection spec. Settings() will loop over PopulationSchema(). For the Choice kind it stores spec.choices at the checked button's id, because the selection is now held by its name. Every other kind takes the text of FieldEdit(spec.field). The elite tick and the two label texts stay as separate members.

For FieldEdit I could keep the switch, but then the field-to-widget mapping lives in a second place. I would rather look the edit up by name with findChild, using the spec's control name. That keeps the schema as the only source. Memory still points at the population size edit, as it does today. Anything past VariableRatio returns nullptr, which relies on the enum order: every population field comes before ConstantCount. That assumption is tight, because Selection sits inside that range and has no QLineEdit. findChild with a QGroupBox's name should return nullptr for the QLineEdit type. That result probably matches the old default branch for Selection, but I want to confirm that no caller depends on it.

The reset functions used defaults::kCrossover and similar constants, which no longer exist. I will add FirstText, which finds the spec whose control name equals the edit's objectName and returns its default. The reset loops over the affected edits. The derived labels' reset texts stay in defaults::.

The choice mapping depends on the radio button ids matching the order of spec.choices. The buttons are created with an incrementing id in the loop, and the old code cast the checked id straight to SelectionMethod. So the choices order has to match that enum, and I should check the schema for this. checkedId() returns -1 if nothing is checked, but button 0 is checked at construction and it is an exclusive group, so this should not happen. Other code that used the removed defaults or the named PopulationSettings fields must switch to the schema. The Start checks already do, through ParsePopulation, and quba-cli probably needs a look as well.

Tests should pin the object names, so that each edit and group box per sheet still carries its old name. They should also check that a fresh sheet's Settings() equals a default PopulationSettings, including the selection name. FieldEdit should return the same widget as the member for every population field, the populationSize edit for Memory, and nullptr for problem and non-setting fields. Finally, ResetRates and ResetRatios should restore the schema defaults.